When the saved-state archive cannot be read, written or set aside, the app only learns "it failed". It cannot tell a missing file from a damaged one, cannot say why a save failed, and does not know what name an unreadable file was moved to. Reading also has no size bound, so an oversized or odd file is loaded whole. I want each of these operations to report what happened: why a read or write failed, and the new path of a file set aside. That lets the app tell the user what went wrong and where their old data is. Reading should refuse anything that is not a regular file of sensible size.

Right now `KeyedArchiveFile::read` opens the path with QFile, reads it all and returns false for every kind of failure. A file that will not open, an empty file, a file that is not a CBOR map, a rejected entry and trailing bytes all end the same way. `write` and `setAside` also return plain booleans. A separate `exists()` is the only way to tell "no file" from "bad file". So callers cannot report a reason, and after a set-aside they cannot say where the file went. QFile also reads whatever the path names, with no upper bound on size.

Other code in the project is moving toward `readRegularFile(path, limit)`, which returns a `FileContents` holding an outcome, the bytes and an error text. I will build `read` on it, using a `maxBytes_` limit kept by the object. Any outcome other than `read` is passed back unchanged, so missing, too large and refused files keep whatever reason the helper gives them. That makes `exists()` redundant, so I drop it. When the bytes do arrive, I add two failures of my own on the unreadable outcome: "empty" for an empty file, and "not a whole archive" for anything the CBOR walk rejects. The result type probably just mirrors `FileContents`, so the successful path can return the file it got. Before checking, I take the bytes out with `std::exchange`, so that a result that is passed back never carries the whole file along.

For `write` I return an optional message, with nullopt meaning success. `QDir::mkpath` does not set errno in any useful way, so that failure gets its own message naming the folder in native separators. The failures inside `writeTemporary`, `rename` and `syncDirectory` are system calls, so a small `systemError()` turns errno into text with `strerror`. One ordering detail matters: after a failed rename I must capture the error before calling `unlink` on the temporary, or the cleanup could overwrite errno. I still need to check that `writeTemporary` returns straight after its failing call, so that errno reflects it.

`setAside` should return the path it moved the file to, or nullopt if it could not. I switch from `QFile::rename` to `::rename` on the encoded names, because the aim is to move the entry as it stands. If the state path is a symlink, the link itself is renamed and its target is left alone. Note the difference in meaning: here nullopt is failure, while for `write` nullopt is success. Callers need to read each one with that in mind.

The header has to change to match: the `ReadResult` type, the new return types, `maxBytes_` and a constructor that takes it, and no `exists()`. Every caller of `exists`, `read`, `write` and `setAside` needs a look. The app delegate's saved-state loading is probably the main one, and it is already gaining a load report it can fill with these reasons and the set-aside path.

Tests should pin down the following. A missing file passes through the helper's own outcome. An empty file reads as unreadable with "empty". Bad CBOR, a rejected entry and trailing bytes all give "not a whole archive". A file over the limit is refused before any parsing. A write into a folder that cannot be created returns a message naming that folder, and a successful write returns nullopt. `setAside` returns a path that now exists while the original is gone. With a symlink, the link is moved and its target is untouched.